When the connection breaks after the token server has already read a request but before it replies, the client quietly sends the same request again on a new connection. The first send may already have been granted, so tokens can be counted twice against the key. I want the client to resend a request only when the server never saw it. A connection that closed while idle, before the call, should still be replaced without the caller noticing. A connection lost after the request went out should be reported to the caller as a lost connection.

Today `TokenClient::acquire` treats any broken connection the same way: it tries once more on a fresh connection. The current tests pin exactly that. A script of an empty entry followed by a good reply succeeds with two connections. Two broken connections in a row give `kConnectionLost`, also after two connections. The trouble is that the empty entry, which I read as the server taking the line and then closing without answering, is ambiguous. The server may have decided and granted before it dropped the socket, for instance near its deadline. Replaying the line then asks twice for what may already be granted.

The line that matters is whether the request was written. Before sending on a reused connection, the client should check whether the peer has already closed it. If so, it discards that connection, opens a new one and sends there. Once the line is written, any loss is final and surfaces as `kConnectionLost` with no second attempt. I considered keeping the blind retry and leaning on idempotence, but the request line carries no identifier the server could use to deduplicate. A fixed retry count can't tell the two cases apart, so the only honest signal is "sent or not". One edge I can't close completely is a FIN that hasn't arrived by the time of the pre-send check. That connection looks alive, the write goes out, and the call fails rather than being resent. That is the conservative side, and I accept it.

I'll replace the two retry tests with one table-driven test that has two cases. In the "closed after reading" case, the server reads and closes: expect `kConnectionLost` and exactly one connection. In the "closed while idle" case, the server closes at once without reading. The test calls `connect()` first, waits until the server counts the connection, and pauses briefly so the close reaches the client. Then it expects `kOk` and two connections. The scripted test server needs a way to express "close immediately without reading", distinct from the empty entry. That likely needs a small addition there, which I still have to check.